Reading an item table whose header claims a huge item count makes the reader reserve space for that many columns up front. On a small or corrupted table this can try to allocate a lot of memory before any item is parsed. The reader should size its allocation from what the table can actually hold, and still fail cleanly on bad input.

In exp_read_item_table, `items` comes straight from the table header, and `out.columns.reserve(items)` trusts it. The loop then reads each ExpColumn from the span, so a table that claims far more items than its bytes could hold will probably run out of data and return an error partway through. By then the reserve has already asked for an allocation sized by the untrusted count. The reserve is only a hint, so I can cap it rather than drop it: no item can take fewer than some minimum number of bytes, which means `table.size()` divided by that minimum bounds how many items can really fit.

I'll add a constant, kMinItemBytes = 44, chosen below the smallest size any item takes, and reserve `std::min<size_t>(items, table.size() / kMinItemBytes)`. The per-item loop and its bounds checks stay as they are. If the table is smaller than 44 bytes, the reserve is zero, which is fine. A test should feed a short table with a very large item count and check that the function returns an error without a large allocation. Well-formed tables should still parse exactly as before.